Test executables built on the shared test main do not have the application's embedded resources registered. Any code under test that loads a resource path fails or behaves differently than it does in the running app. Every test should start with the resources available, exactly as the application does.

The test main macro builds a QApplication, sets AA_Use96Dpi, and applies the English test locale. It then constructs TestObject and hands off to QTest::qExec. Nothing registers the compiled resources. If they live in a library that the linker keeps only when something references them, which is probably the case, the resource paths silently resolve to nothing in tests. The application presumably avoids this by calling tf::initResources from shell/Resources.h at startup, so the cleanest fix is to make the test main do the same. The alternative is having each test call it in initTestCase, but that scatters the fix and is easy to forget.

The call belongs after QApplication exists and before TestObject is constructed, because a test object's constructor or members may already touch resources. It runs once per process here. Each test target must now link whatever provides shell/Resources.h, and the build files still need a look for that. A test should pin down that a known resource path opens under this main.